The whole-or-nothing file replacement that image saving relies on currently lives inside the image code, although nothing in it is specific to images. It should be available as a general host file facility, so other code can use it without depending on the image library.

Today the P6 writer hands its writeP6 callback and the image to imgSaveThrough from img/savefile.h. The PNG writer hands writePng and its rows to the same helper. That helper is what guarantees a regular file is replaced whole or not at all, so a full disk or a size limit leaves the old file as it was. It only needs a path, a writer that takes a std::FILE*, and an opaque pointer, so it is a host file operation rather than an image one. I am moving it under host/ as HOSTSaveThrough in host/files.h. I prefer that to keeping a thin img-side wrapper, which would leave two names for one guarantee.

In this file I switch the include and the call, and I update the header comment to point at host/files.h. The surrounding logic does not change. IMGSave still calls IMGError once when the save fails and returns the result. The PNG writer needs the same edits. Any other callers of imgSaveThrough probably need them as well, and the build files likely need a look. Tests should still pin down that a failed save leaves the existing file untouched, and that for PNG errno still says why a save failed after the move.